The customer register keys every customer by phone number, but the key holds only eight digits. It cannot store an area code or today's nine-digit mobile numbers. We also want the caller-ID box ("bina") to fill in the caller when the phone rings. For that the register must store the business's own area code and where the caller-ID comes from: its source, its address and the modem start command. Existing data files must upgrade cleanly: every customer stays in place, and old keys padded with blanks still match what gets typed.

The layout describes level 113. There, `clientes.fone` is an eight-character text column and `geral` ends at `fone_numero`. `cria_base` builds every table from that layout, makes the indexes and seeds `geral` with the version, blank print lines, printer 1 and a zero fee. `atualiza_base` walks the levels and adds each missing column with `attempt(addColumn(...))`. Nothing in the file can hold an area code plus a nine-digit mobile number, and there is nowhere to keep caller-ID settings. The form's phone mask also stops at eight digits, so it has to grow to eleven alongside the column.

For `geral`, the usual pattern is enough. I add `ddd_local` (2), `bina_fonte` (1), `bina_endereco` (80) and `bina_inicio` (40) as nullable text columns to the layout, and add them in a new `versao < 114` block. A new file should start with the modem's usual start command, `DefaultModemStart`, so `cria_base` writes it into `bina_inicio`. An upgraded file gets the same value with an update where the column is still null. That way the settings window shows the same thing whichever path the file took.

`clientes` is the hard part. `addColumn` cannot help, and the engine cannot change a column's declared type. So I rebuild the table. I rename it to `clientes_113`, create it fresh from the layout with `fone` at 11, copy the rows across by explicit column names, and drop the old one. The column list comes from the layout itself, so it cannot drift from the new definition. The indexes on `clientes` go away with the renamed table. They come back when the index statements run after the level steps, which the comment already counts on. I still need to confirm that `atualiza_base` really re-runs them every time.

Then there is the data. Very old files, from before the typed columns, may hold an empty key, which really means no key. The copy turns it into NULL through `NULLIF(fone, '')`, so I don't need a second pass for it. The older register also padded keys with trailing blanks. Those would never match a typed number again. I collect the distinct keys matching `LIKE '% '`, trim the trailing blanks in C++, and update each one. I do the trimming in C++ so I don't depend on the engine offering a trim function. A key made only of blanks becomes NULL, the same as an empty one. The query runs in its own block, so its cursor is finished before the updates touch the table.

One edge case still needs a look. If a file holds both "1234 " and "1234", trimming merges them into one key. If the index on `fone` is unique, recreating it would fail. I'll check how that index is declared before relying on the upgrade in the field. Everything runs inside the upgrade's transaction, so a failure should leave the old file untouched. The version label and the `Level` constant elsewhere need to move to 114 as well.

Tests should pin down the following. A new file has `bina_inicio` set to "AT+VCID=1" and an empty area code. Upgrading a level-113 file keeps every customer row with all its other columns intact. A padded key comes out trimmed, and an empty or all-blank key comes out NULL. An eleven-digit key can be stored after the upgrade. The `clientes` indexes exist again at the end. On the settings side, saving unchanged caller-ID settings must not restart the source, and the area-code field must accept two digits only.